Choosing "grandstream" or its alias "ucm" as the PBX type is accepted but only yields "not supported yet". Grandstream UCM systems need a working collector so that their call records are gathered the same way as for FreePBX, Yeastar and SMDR.

Right now NewCollector handles FreePBX, "yeastar" and SMDR directly. Every other name in kZnameTypy, including "grandstream" and "ucm", ends at the Zlyhanie "typ ustredne ... este nie je podporovany". I'm adding a Grandstream collector and routing both names to NewGrandstreamCollector, mapped to shared_ptr<Collector> like the Yeastar branch. Grandstream's CDR times probably come in local date-time forms close to Yeastar's. So instead of copying the digit and date parsing out of the Yeastar file, I'm moving it into a shared lokalnyCasVTvare with a PoradieDatumu order. It takes a separator character for between date and time, since Grandstream may not use a space. yeastarCas keeps the same four attempts and then the RFC 3339 fallback. The Yeastar tests' closed-port helper moves to test::ZatvorenyPort so the Grandstream tests can reuse it.

In the KindsAreComparedExactly test, "grandstream" and "ucm" can no longer be expected to fail. Its loop keeps only the 3CX kinds and aliases, and its comment now names Grandstream among the collectors with their own tests. Those Grandstream tests still need writing. They should cover both aliases and missing-address errors, and the time parsing with each date order and the different separator.